Converting a GIF to a plain strip currently reads the whole file first and only then builds the strip. Every frame's compressed data stays in memory until the end, so large animations can exceed the memory budget. The plain strip should be written while the input is still being read, and each frame's compressed bytes should be dropped once that frame has been decoded. Sheets may still be written after the whole input is read.

Right now `TGIFImage::ReadStream` reads every block into `FFrameList`, and nothing outside sees a frame until the read returns. A strip writer that wants to work band by band cannot decode frames early or call `TGIFFrame::ReleaseCodeStream` to give their bytes back to the budget. My plan is to give `ReadStream` an optional handler. It gets the new frame's index right after the frame is pushed in `ReadImageBlock`, before the next introducer is read. I keep a pointer to the handler in `FFrameRead` only for the duration of the read. A scope guard clears it, even when an exception escapes, and also resets `FDecodeHelper`, so no dangling pointer or live thread outlives the call.

The handler will probably decode with `DecodeFrames(first, last)`. I split that out of `DecodeAll` so it can be called for a few frames at a time. Its helper thread now lives in the member `FDecodeHelper`, so decoding two frames at a time does not start a new thread on every call. `DecodeAll` resets the helper itself. The handler must not change the list, because the reader still uses its indices. The default empty handler has to leave the current behaviour unchanged. Tests should check that the handler sees each index exactly once and in order, that the helper is gone after a read that throws, and that releasing code streams inside the handler lowers the held bytes.